The test fixture for a fresh fight table copies its own sequence for reaching the "as the main window shows it" state: it writes every fight once and decides walkovers. Other tests probably need that same state. The setup should live in one shared place, so the fixtures cannot drift apart from each other or from the real window.

Today tKlasse::Neu creates the fight table with KampftabelleAnlegen and then builds the displayed state by hand. It loads the cache with GetFromDB. For each index from 1 up to tKampfCache::MaxKampfNR, it calls WriteErgebnisToDB1 on every fight that has KampfInKampfliste set. It then calls ende.KampfloseTNWeiterschreiben to push walkover participants forward, and reloads the cache. Other test files probably need exactly this state. Keeping the loop inline means each fixture carries its own copy, and a later change in how the window prepares a class would have to be repeated in each copy.

I'm moving the sequence into a support helper, KlasseWieAngezeigt, declared in support/KampfCacheUmfeld.h. It takes the cache, the Kampfende object, the age group and the weight class. Neu keeps only the table creation and the call to the helper. The helper must keep the same order, including the final reload, so that later lookups like BereiterKampf see the walkover results. Existing tests that use Neu should pass unchanged, which shows the behaviour is the same.